When a report prints a master band whose detail datasets have just followed the master's current record, the printer moves each detail to its first record again. This makes nested details re-read their rows a second time, which wastes work. A detail that is already on its first record should be left where it is.

Today the band printer always calls ds->first() on an active dataset before it prints. It does this for the top-level dataset and for each sub-detail in the master-record path. A detail linked to a master has usually just repositioned itself when the master moved, so it already sits on record 1. Calling first() again probably triggers another refresh, and that cascades down to its own details, which fetch their rows once more.

I will put the positioning behind a small static helper. It skips the call when the dataset reports recNo() == 1, bof() is true and eof() is false, and in every other case it calls first() as before. I am not removing first() outright, because a dataset left mid-way or at its end still needs rewinding. An empty dataset has eof() set, so it still gets first(), which keeps the printIfEmpty logic unchanged. Both call sites should use the helper. A test should count how often a nested detail fetches its rows per master record and check that printed output and empty handling stay the same.